Typing a decimal comma such as "2,5" into the numeric box does not give 2.5, as the European clinics that use it expect. A comma between two digits should count as the decimal point, including with a sign or a trailing unit. A stray ", " should still end the number.

The box reads a number from the front of whatever is typed and ignores the rest, so "12abc" gives 12 and "3.14mm" keeps 3.14. A comma probably ends that reading today, which turns "2,5" into 2. I want a comma to act as the decimal point only when a digit sits on each side of it. I prefer this to parsing by the system locale: a desk set to English may still type commas, and the point must keep working everywhere. With the digit rule, "2, 5" stays 2 because the comma is not between digits.

The tests should cover "2,5" confirmed with Enter giving 2.5, and "-4,25mm" keeping both its sign and its decimals. "3,14" should end up as the same value that "3.14" gives under the same steps. While the box is still being edited, it should show exactly what was typed ("3,14"), so the comma is converted only when the value is taken.